The CLI's `pda` and Total sessions each build their own JSON lines for "not-served" and "problem" events. Each also hand-wires USB device events onto the event loop, with a copied lambda per event and a shared_ptr trick to move the transport into a posted task. The two copies have started to drift. Total's "not-served" line puts the device path under "text" instead of "device", and it reports its result through a generic "result" line. The wanted outcome is one JSON shape per event kind across both commands, and a single way to deliver device events to the loop, so the two outputs cannot diverge again.

Today `PdaSession::NotServed` and `PdaSession::ReportProblem` each fill a QJsonObject inline: "event", "device" and "reason" for not-served, and "event" and "text" for problem. Total writes its own lines through `TotalDisplay::Report` and `Event`, and there the device path goes under "text". `PdaSession::Run` builds a `usb::DeviceEvents` by hand. Each callback posts to `loop_`, and the arrived callback wraps the unique_ptr transport in a shared_ptr because the posted closure has to be copyable. Total's `Run` repeats the same wiring almost line for line.

I will move the JSON shapes into shared builders next to the PDA event printer, `NotServedJson` and `ProblemJson`, and have both sessions emit through them. That fixes the field names in one place. For the event wiring, the session should state plain handlers for arrived, removed and problem, and have one helper, `PostedTo(loop_, handlers)`, wrap each handler so it runs on the loop. That is better than copying the shared_ptr dance into each caller again. The move-only transport still has to reach a copyable posted task, so the helper has to keep that trick internally. Both sessions' handlers then read as ordinary calls: `Arrived`, `watcher_.OnDeviceRemoveComplete` and `ReportProblem`. `StopSignal` stays constructed before `Start` as it is now.

Other pieces have to follow. Total gets its own `Arrived` method that calls `NotServed` for any handset after the first. `TotalDisplay` drops `Report` and `Event` for narrower calls. The `<QJsonObject>` include in this file goes away. Tests should pin down the exact keys and values of the not-served and problem lines. They should also check that each handler runs on the loop thread and not on the source's thread, and that the transport passed to arrived reaches `Arrived` intact.